Network tests are flaky on loaded machines. Today a single time scale shortens every wait in a test at once. That includes the connect and logon waits a test merely passes through, so a slow handshake or logon can time out where it would never do so for real. The upper bounds on elapsed time are also tight enough to trip on a busy machine. I want tests to shorten only the wait they are actually about, and leave connecting and logging on at their real length otherwise. Upper bounds should be loose, and the shortened waits should be checked to actually last at least the shortened time.

In the core network tests, the silent-UMS case expects Init to return -100 within 10 seconds. It relies on the test-wide time scale turning the 30 s logon wait into something small. The refused-logon case also bounds Init at 10 seconds. The replay-channel case expects the RTCP channel wait to time out, but under one shared scale the logon before it is shortened too. If that logon is slow, the test can fail for the wrong reason.

The cause is that the time scale has one factor for everything. The time-scale support is gaining a second kind, DurationKind::kSetUp, with its own factor that defaults to 1.0 and is independent of the rules scale. Scaled and ScaledMillis accept the kind. I can then scale the logon wait explicitly only where it is the subject. In SilentUmsTimesOutAndKeepsTrying, a ScopedTimeScale of 0.01 on kSetUp makes the 30 s wait become 300 ms. The alternative is to keep one factor and just widen bounds, but that does not stop set-up waits shrinking beneath a slow handshake, so it is not enough.

The replay-channel case is trickier. The logon and the channel wait are probably the same kind, so I cannot shorten one with a plain scope. Instead I restore kSetUp to 1.0 in a scope and install a script hook, on_history_init. The hook calls SetTimeScaleForTesting(0.01, kSetUp) once the services start, just before Init waits for the channel. I clear the hook afterwards so later Inits are unaffected, and the scoped restore puts the factor back at the end. I should check that on_history_init fires at that point in the script and that the set-up wait is read after it.

For assertions, the silent case should pin a lower bound of 300 ms, which proves the wait really ran. Upper bounds go to 20 s, still well short of the real 30 s logon, because a busy machine may be slow but never fast. Elsewhere the same idea applies. The WJS connect wait uses the set-up kind, and the WSS and monitor tests get looser waits.